The formula phases (parser and compiler) are members of objFunc, so each phase file pulls in the whole class and reaches into its private state. The aim is for every phase to work on plain data: the compiler should take a node array and fill a program, and know nothing of objFunc. objFunc should own the nodes and the program and call the phases. This keeps the phases separable and testable on their own.

Today objFunc::Compile lives in the compiler file. It makes the program through program_.Make(), compiles Nodes from 1 to nodeCount_ twice (careful and fast), and sets usesX if any node is nkX. It needs FunctionUnit.h only for objFunc's members. I am turning it into a free function in orv_engine that takes the nodes, the count and a Program reference. I am not passing the whole object or a struct, because the compiler only reads the node array and writes the program. It keeps its own header, so the compiler includes that header and no longer includes FunctionUnit.h. The FpFlagsGuard stays. The program is still filled in place, so a failed compile leaves a partly written program behind. That matches today, because parsed_ is what gates evaluation.

The caller moves into objFunc::Parse in the function-unit file. After a clean parse that function sets nodeCount_ to NodePos - 1 and stores the result of CompileFormula(Nodes, nodeCount_, program_.Make()) in parsed_. Compile is removed from the class. Tests should check that a parse followed by Calc gives the same values and error codes as before. They should also check that a formula with x sets usesX, and that constant folding that faults still reports failure instead of raising.